The command-line companion can analyse a measurement and inspect the database, but it cannot draw any diagram. It also cannot show what a row of the reference table holds. So checking a chart or a reference entry means opening the full application.

I want two things. First, `qern-cli diagram KIND` renders any of the nine diagram kinds (balance, bars, slopes, yinyang, qiblood, eci, nervous, ryodoraku, elements) from a measurement on stdin. It writes a PNG, or a PDF for paper, in monochrome if asked and at a chosen size. Second, `qern-cli reference show ROW` prints every column of a row in readable text. Wrong arguments should give the usage text.

Today the CLI entry point builds a plain QCoreApplication and sends each command to its runner: settings, instrument, analyse and db. There is no drawing path, because a QCoreApplication has no fonts. Nothing reaches the diagram code, so the diagrams and their paper styling can only be tested through the GUI. That includes the hatched state brushes in DiagramStyle, whose cells get too fine at printer resolution. The reference table is in the same position: it can't be read from the command line.

For drawing, I make main pick a QGuiApplication only when argv[1] is "diagram". Every other command keeps the lighter core application. I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, since the companion never opens a window. The offscreen platform complains when XDG_RUNTIME_DIR is missing. When that variable is unset, I install a message handler that drops only that one note and still aborts on fatal messages. I declare RunDiagram and RunReference next to the other runners, dispatch to them, and extend the Usage text with both commands and the list of kinds.

In RunDiagram, --out is required, and its suffix decides between PNG and PDF. Any other extension, such as .gif, is a usage error. So are an unknown kind like "pie", a missing kind, and a --size that doesn't parse as WxH. All of these should return exit status 2 with "usage:" on stderr. Without --size, the screen image probably takes the diagram's natural size. The test expects 965×554, so I need to confirm that is the default the runner actually uses. With --paper, the output is a PDF, and the hatch scaling in DiagramStyle starts to matter. I scale the hatch brush by dpi/200 when the style is for paper and above 200 dpi, so the lines keep roughly a millimetre's spacing.

For `reference show ROW`, the runner reads the shipped reference copy when the data folder has none, and it deciphers the enciphered text columns before printing. It should print every column name in brackets. Row 8 includes [DtEA1], [DtPot1], [DtMA1], [DtMH5], [DtML5] and [DtGpM], and its deciphered text should include "Liver Meridian". An out-of-range row such as 18 and a subcommand other than "show", such as "list", must exit with status 2.

The tests drive the CLI with a measurement from the existing helper, measurement(47). For each kind they check that the PNG is 965×554. They sample every seventh pixel and require more than 200 non-white samples, so a blank canvas fails. They also check that the paper monochrome PDF starts with "%PDF-". A separate "bars" render at --size 480x300 must come out exactly that size. Then each bad invocation must produce status 2 and usage text. The reference test runs with an empty temporary data directory, so it reads the shipped copy.